The game's replacement fly-circle and rotation animators, which run on the simulated clock, do not identify themselves as the engine's animator kinds and write no attributes. Scene code and tools that inspect animators or save scenes therefore lose them. They should report the engine's type and save the same named attributes the engine's animators do.

Today the fly-circle animator's header declares only animateNode, createClone and positionAt, plus the clock-driven behaviour. It inherits the base class's getType and serializeAttributes. Those probably report an unknown or custom type and write nothing, so anything that looks for a fly-circle animator by type, or serializes the scene, treats ours as foreign. I will override getType to return ESNAT_FLY_CIRCLE. I will also override serializeAttributes to write "Center", "Radius", "Speed" and "Direction" from the stored centre, radius, speed and direction. Those are the names the engine's animator uses, so anything reading the output sees the familiar layout.

The rotation animator gets the matching treatment: ESNAT_ROTATION and a single "Rotation" vector. Reading attributes back is not part of this; I still need to check whether a loader expects deserializeAttributes. The DataArchiveTest calls also need renaming from advanceVirtualTime to advanceSimulatedTime. A test should check each animator's type and the attribute names and values it writes.